The stitcher picks a signing key pair from a key index, but it only looks at the first character of the index's decimal text. A DnX key index of 12 quietly signs with pair 1. Elsewhere a negative index yields a nonsense key name, and a firmware security index of 256 becomes key 0. Any index that does not name one of the key pairs (0 to 9) should be refused with a message that says where the bad value came from. An index that does name a pair should select exactly that pair.

Today DnxKeyIndex parses the text with Strtol32 and accepts anything from 0 to kLargestDnxKeyIndex (999). SignDnx then builds the CDPH key name as "Public Key" plus the first digit of std::to_string(keyIndex). The Brackmoore path is looser still: CdphKeyName accepts -999..9999, so -5 gives "Public Key-". ImageSigningBlock::SetKeys also takes only the first character of the formatted index. Sign2ndStageBIOS masks the Quillbrook security index to its low byte. The root cause is that the set of real key pairs is not checked anywhere. Each caller invents its own range and then truncates the value into a digit.

I want one shared check, RequireKeyIndex in a new KeyIndex.h. It takes the raw value and a description of its source, and it refuses anything outside 0..kLargestKeyIndex. I considered keeping the per-caller ranges and only fixing the digit extraction, but that leaves several bounds to drift apart. Once every index is known to name a pair, std::to_string of the whole index is the key name. DnxWithCdph can then derive "Public Key" + index itself, so callers stop passing keyName, and the index type becomes uint32_t. DnxKeyIndex keeps its own rejection of empty or non-numeric text, because that is a parse failure, not a range failure. Its message should report the shared upper bound. The range check and the context string ("DnxKey_Index" in the config file) go through RequireKeyIndex.

The platform XML readers need the same care. Masking to a byte is exactly what turns 256 into 0. So I read the whole node value through a new ReadIndexNode helper and validate it in ReadKeyIndex, which carries the hdr_node offset and the file path in the message. ReadIndexBytes can keep assembling its packed value from the same helper. For OS images, WriteOsImage should validate the signed images' key indexes before it opens the output, so a refusal probably leaves no half-written file. SetKeys keeps a RequireKeyIndex call as a backstop for any path that bypasses the readers. The log calls need static_cast<int> now that the index is unsigned.

Tests should pin the following:
- A DnX index of 9 selects "Public Key9".
- 10, 12 and -1 are refused rather than mapped to a pair, and "abc" is still rejected as unparsable.
- A Quillbrook node value of 256 is refused, not treated as key 0.
- Each refusal message names its source.